When the program asks for the list's key, what the user types must not appear on screen; it should show as password dots, as other password fields do. Nothing guards this today, so the prompt could start echoing the key in plain text without anyone noticing. A check should also confirm that cancelling the prompt gives no answer.

The prompt goes through QtRichiesta::chiedi, which is called with a label and an echo choice; for the key the caller asks for Richiesta::Eco::Nascosta. Whether that choice really reaches the QInputDialog's line edit is not checked by any test. I want a test that drives the real dialog rather than trusting a setter. The difficulty is that chiedi runs a modal loop and does not return while the box is open. So I queue a QTimer::singleShot(0) before the call. It fires inside that loop, walks QApplication::topLevelWidgets for a visible QInputDialog, reads the echoMode of its QLineEdit, and rejects the box so that chiedi returns.

The test needs QApplication, QInputDialog, QLineEdit and QTimer included. It should pin down two things: that the recorded mode equals QLineEdit::Password, and that a rejected prompt returns nothing, which the test checks with QVERIFY(!…). I start the recorded mode at -1. If no dialog ever becomes visible, the mode stays at -1 and the comparison fails, so a prompt that never appears is not mistaken for a pass.